When a report's data cannot be read, for example because the server refuses the workstation a right or the connection is lost, the user gets a message box. An empty report window then opens anyway. After that box, no report window should appear, and the program should carry on.

Today Form_Load runs its body through guardEvent and ignores the result. If reading the data fails partway, the error reaches the user in a box. The form itself does not know the load failed, so it keeps its report_ and is still shown as a blank viewer. I want to keep the boolean that guardEvent returns. When it is false, I set an openFailed_ flag and reset report_, so nothing stale is left half set up. I still need to check that whatever shows the form after Form_Load reads openFailed_ and skips opening the window. That is probably in Show or the code that opens the report. Unload must also cope with a null report_.

A test should pin down several things. For a revoked SELECT on the sale-line view, exactly one box appears and its text names what could not be read and says to run rivanta-createdb once. The server's "permission denied" goes to the log, the program does not end, and no modal window is added. A dropped view must still be an unexpected error: an "Application Error" box whose text begins "The report's data could not be read: ", and the program ends. Again, no window opens.